Today the main window lets any caller register a handler for a command the program start has already wired, such as SaveAction or ProgramHelpAction, and the test for this only covers guarded execution: errors shown as one dialog, and a throwing rule quietly disabling its command. Nothing stops a second owner from silently taking over a command. Each command should have exactly one owner. Registering a command that the start already registered should fail loudly with an error and show no dialog. That way a double registration is caught as a programming mistake instead of quietly changing behaviour.

The IDE program test starts the program, gets the main form and checks that each action is enabled exactly when the start wired it. It also checks that asking for an unknown action name returns null. The test then reuses SaveAction: it registers a new handler with an enablement rule, triggers it, and checks that one error dialog with "disk full" appears. It also gives CloseAction a rule that throws. That part relies on RegisterCommand accepting an id that is already owned. With registration now governed by the command table, where a registration the table does not allow fails, re-registering SaveAction is no longer a way to exercise guarded running. The test would throw before reaching its assertions.

So I'm narrowing this test to what it should pin down at the program level: every command is disabled until registered, and a registered command cannot be registered again. I'll call RegisterCommand on SaveAction and on ProgramHelpAction, both wired by the start, and expect Mavorin::IdeCore::ECommandError each time. I'll also check that messages_.Shown stays empty, because a refused registration is a thrown error and not a user-facing dialog. That needs an include of idecore/commandtable.h for the exception type, and the test name changes to say "RegisteredOnce" instead of "RunsGuarded".

The guarded-run checks (one error dialog, nothing escaping, a throwing rule disabling without a dialog) still matter. I'd rather not fake them here by stealing a wired command. They probably belong in the main window's own command tests, using a form that is not started, where an unregistered command can be registered legitimately. The new main-window commands test file still needs a look to confirm that coverage is there. I'll keep the loop over the actions and the NoSuchAction check unchanged.